The conversion benchmark still drives the engine the old way. It sets vibration and LED masks in a global settings object, calls the buffer converter, and then infers success from the format kind left in the global report. The engine's conversion entry point now takes an explicit request and returns a result. The benchmark should measure that call, and it should say an image was not converted only when the returned outcome says so.

Today convertBench copies the image into an input block and creates a 1024-byte output block. It writes vibMask 0x0002 and ledMask 0x0001 into conversionSettings and calls convertBuffer once untimed and then in the loop. Afterwards it checks conversionSettings.report.formatKind against FORMAT_NONE to decide whether to skip with an error. The engine now exposes convertBlock, declared in engine/conversion.h. It takes the input block by value, a pointer to the output, and a ConversionRequest of vib mask, LED mask and the all-tracks flag. It returns a ConversionResult that carries an outcome. The old header no longer exists. I also need engine/format.h, probably for the format declarations the file still uses. The shell's web and CLI callers already read result.outcome rather than the global report, so the benchmark follows them.

I build the request once as {0x0002, 0x0001, false}, with all-tracks off. The untimed warm-up call stays, so the output's pages are touched before timing, as memcpy's are. I drop the explicit memBlockCreate of the output. That assumes convertBlock allocates or grows the output itself, which I still need to confirm in the converter. Inside the loop I reassign result, and the skip test becomes result.outcome != CONVERT_DONE. That is stricter than the old check: a malformed image that was still recognised would now fail the benchmark. The only thing to confirm by running is that every benchmark image still converts.